The kit import engine's public interface is written in Portuguese: the class, its result and status enum, the progress fields, the callbacks, the helper functions and the members. The code around it, including the screen and the batch tool that drive it, is moving to English identifiers. This mix makes the engine harder to read and to call. I want the interface and internals in English, with behaviour unchanged. Texts the user sees stay in Portuguese, such as "nao informado" and "Importação Concluida!". Names that mirror the legacy screen's routines keep their current form.

Today the header declares `ImportaKit` with an `Estado` enum (`Concluida`, `SemCompetencia`, `ArquivoFaltando`, `Falhou`) and a `Resultado` carrying `estado`, `mensagem` and `competenciaKit`. The `KitProgress` struct has `tabela`, `chave`, `registrosArquivo` and similar fields. There are static helpers `arquivosDoKit`, `competenciaAtual`, `localizaArquivo` and `arquivoFaltando`, and the entry point is `executa`. Privately the class has `varre`, `percorre`, `informa` and a set of Portuguese members. It also forward-declares the DBF reader as `TabelaDBF`. The screen and the batch tool read these fields to fill their labels and gauges, so the Portuguese names leak into every caller.

I am giving everything an English name, one to one: `KitImport`, `Status::{Done, NoCompetence, MissingFile, Failed}`, `Result{status, message, kitCompetence}`, `run`, `kitFiles`, `currentCompetence`, `findFile`, `missingFileMessage`, and `setProgress` with `step` plus a `setKitVersionCallback`. The private pieces become `walk` and `sweep`, and its callback parameters become `findFields` and `write`. The `KitProgress` fields become `table`, `key`, `fileRecords`, `fileRead`, `kitRecords` and `kitRead`. The forward declaration must match the reader's class, so the reader has to be called `DbfTable` as well. That rename lives with the reader and I need to check that it lands together with this one.

I deliberately keep `Importa_PA` through `Importa_CID` and `Ler_total_de_linhas_geral` as they are. They probably mirror the routines of the legacy screen TFImp_TUK, and keeping them makes it easy to trace the engine back to that screen. The class comment now names the screen for the same reason. Widget object names like `Importa_BitBtn` and `Tabela_Label` stay as well, since they identify the controls. Constant values stay unchanged: `kNotInformed` is still "nao informado", because it is compared and shown as data. `missingFileMessage` still builds the Portuguese "Arquivo ..." text. A simple `sed` over all Portuguese words would break these, so I rename by hand.

The private forward declaration `struct Arquivo;` has no remaining role in the header, so I drop it. Before I do, I have to confirm the source file does not define or use it. The implementation file follows the header: its anonymous helpers become `isLoadedCodeList`, `integerOrZero` and `withoutAccents`, and the bodies keep their logic. The screen's member widgets get English names too (`importButton_`, `tableLabel_`, `keyLabel_`, `fileGauge_`, `setFolder`, `folder_`). The batch tool's calls to `executa`, the `Estado` checks and the progress fields all need updating. A full build is the check that nothing still uses the old names.

One edge case is in the tests. The fixture class is already called `KitImport` at global scope. Once the engine is `zem::KitImport`, a `using zem::KitImport` declaration would clash with the fixture. So the test drops its `using zem::ImportaKit` and refers to `zem::KitImport` with full qualification, and I leave the fixture's name alone so the test names stay stable. Inside `TEST_F` bodies, the unqualified `KitImport` means the fixture, so every reference to the engine there must be qualified.

Since this is a pure rename, the existing tests are the contract. Importing a valid kit must still return `Status::Done` with an empty message. The CBO requirement cases must still store the same `PA_EXIGCBO` values, and the missing-field case must still succeed. I would not add new behavioural tests. The point is that every current test compiles against the new names and passes unchanged, which shows that status, messages and the loaded rows are untouched.